When another program has put a trigger on the catalogue's books table, importing a spreadsheet from the window does not behave properly. A RAISE(ROLLBACK) trigger partway through the list takes back the whole transaction. Opening Importa…, whose preview is only a trial that gets rolled back, and the import itself must then leave the catalogue exactly as it was, show one error naming the trigger's message, and leave nothing on the undo list. A RAISE(IGNORE) trigger that silently drops a book must have that book counted as refused, so the report and the undo text say how many books were really written.

The import window already has tests that read a CSV and check what ends up in dorvi, the report, and the undo history. None of them covers a trigger owned by someone else. Such a trigger can end the transaction in the middle of a write (RAISE(ROLLBACK)) or quietly drop a row (RAISE(IGNORE)). In the first case, if the import carries on after the rollback, the books after the refused one would probably be written one at a time outside any transaction. The preview trial would no longer be undone either, and the history could gain a step that undoes nothing. In the second case, counting each successful statement as a book added would overstate the report.

The fix belongs in the lower layers. A write that ends its own transaction has to count as a failure of the whole change, and an insert that changes no row has to count as a refused row. The sibling tests for the tool, for undo of a deletion, and for the Transaction type pin down that behaviour. I would rather not special-case the trigger in the window code. With the rule in place, the window inherits it: the error carries the trigger's message in «», the history stays empty, and no report opens. The shared CSV export helper moved into a function is unrelated groundwork for another test.

For the window test I build thirty rows with "STOP" at the fifth and install a rollback trigger after choosing the file. I snapshot every row of dorvi, accept the dialog, and expect exactly one error containing «vietato». The table must be unchanged, canUndo must be false, and no report must appear. Then I swap in a RAISE(IGNORE) trigger, answer the file prompt again, and tick the "doppioni" checkbox. While the dialog is still open I record the book count. It must still be 5, which proves the preview wrote nothing.

After accepting, I expect no errors and 34 books, meaning 29 of the 30 added to the existing 5. There should be a single report containing "Libri letti: 30; aggiunti: 29;", and the undo text should be "importazione di 29 libri". Ticking the duplicates box makes sure that ticking it, like opening Importa…, writes nothing while the dialog is open.